Two line readers each keep their own copy of the end-of-file bookkeeping: a pair of loose globals for the echo unit and last line number, plus a helper that tests for the END record standing in for the file's end. The logic is duplicated and the fields can drift out of step. I want one shared piece of state and behaviour that both readers use, so that reports naming the end of the file behave the same everywhere.

Today each reader file has `eof_unit_echo` (starting at -1) and `eof_last_line` in an anonymous namespace. `commchk` sets both when a read hits end of file: it stores `unit_echo`, stores `lineno - 1` as the last line, and hands back a bare END line. When a real line is read on that unit, it sets `eof_unit_echo` back to -1. `data_err_num` (and `data_err` in the other reader) calls a local `is_end_of_file`, which checks the unit and `is_bare_end`, to decide whether to give the end-of-file report instead of the usual "Expecting record" message. Both files contain the same three pieces, and each has its own differently worded comment explaining them.

I will add a small struct, `EndOfFileMark`, to the shared header next to `is_bare_end` and `end_of_file_report`. It holds the two fields with the same defaults and has methods `reached`, `line_read` and `found`. Each reader keeps its own instance in its anonymous namespace. Keeping one instance per file, rather than a single global in the header, keeps the state of the two readers separate, as it is now. I am not making `last_line` private, because the reports read it directly. `found` takes a `string_view`, and the `std::string` line converts to it.

Behaviour must stay exactly as it is. A stale mark should clear only for the same unit. A genuine "END" line read from the file should not count as end of file. A test should check that a missing record at end of file gives the end-of-file report with the right last line, and that a literal END in the file still gives the ordinary "Expecting record … found" message.